The path-component string helpers (lastPathComponent, deletingLastPathComponent, appendingPathComponent) are leaving this module. The test suite still exercises them, so it would stop building once they are gone. The tests should cover only what the module still provides.

The suite has a PathText.Components test that checks the three path-component helpers on edge inputs. A trailing slash is ignored ("/a/b/" gives "b" and "/a"). Root stays root for lastPathComponent and deletingLastPathComponent. Deleting from "/a" gives "/". Appending to "/" does not double the slash, and appending "/" to "/" gives "/". Those helpers are being taken out of this module, probably because nothing here needs them any more, so this test would reference symbols that no longer exist. The rest of the file stays as it is, including the Standardize tests such as AgreesWithRealpath and the closing namespaces.

If the helpers are moving to another place rather than being deleted outright, these root and trailing-slash expectations are worth carrying over to a test beside them, since those are the subtle cases. Either way, I still need to search the project for remaining callers and header declarations of the three names before dropping the test. Otherwise the build breaks somewhere else.